Several test files each carry their own copy of the same helpers: a temporary-folder class and a routine that reads back everything written to a temporary file. Tests should share one implementation so they stay consistent and a fix lands everywhere at once.

This report test defines its own ReadAll. It flushes the FILE*, rewinds it and reads it in 4096-byte chunks. The console capture class in another test has the same loop inside Text(). The support header also defines its own TempDir with a File() accessor and a WriteBytes helper. The plan is for the support header to pull in the shared TempDir and ReadBytes and to hold the one ReadAll. Each test then uses that copy and stops keeping its own. In this file that means a using-declaration for kxtest::ReadAll in place of the local function, and switching to the shared TempDir's lowercase file(). Callers elsewhere that paired File() with WriteBytes move to write(), which returns the path. Their path() is now a string, so the .string() calls go as well.

In FatalReportsCloseTheFileAndStop I also drop the line that reopens the solver file at the temp path right after closing the fixture's file. I still need to check that the rest of that test has a solver file it can write to and close. The test should keep pinning down that a fatal report closes the file and stops with the expected code and status. ReadAll must keep returning everything written so far, whatever the current write position.